Moving a torrent's storage has gaps around the old folder and around moves that overlap. When the target folder already holds the torrent's files, the engine takes those and leaves the originals in the old folder, but the database still records the old folder as a leftover to clean up. A start after a power cut would then delete a copy the user meant to keep, and the user is never told the copy is still there. Overlapping moves of one torrent to different folders also go unnoticed. Kept copies should survive and be reported, and a move cut short should settle cleanly at start.

Today `note_move` only writes MOVE_PATH into the row and sets its DIALOG to 0, and `note_moved` decides whether the old folder is a leftover from two facts. The old path must be non-empty and another folder by `same_folder`, and the torrent must have files. When that holds, the row names `old_path` until `sync_folders_of` has flushed the deletes there, and then `left_copy_deleted` clears it. The trouble is that this assumes the move emptied the old folder. When the new folder already held the files, the engine took those and left the originals alone. They are not leftovers, but the row names them as such. If the folder sync fails, or power is cut first, the next start still finds `old_path` named and deletes what is there. That is the copy the user chose to keep.

So in `note_moved` I count what is still in the old folder with `files_held` from the existing-files helpers, and only when the folder really is elsewhere. If any file is there, the row does not name the old folder and the folder sync is skipped. The count goes back to the caller, so `note_moved` now returns an int instead of void. In the storage-moved handler that number becomes a warning and a left-files report, so the user learns that the copy stays. Every other path returns 0, including the one where the folder sync fails. I considered guessing the kept case from the move flags instead. But looking at the disk is what matters at start too, and it also covers a mix where only some files were kept.

Overlapping moves are the second gap. Nothing remembers that a move is running. Something deciding on a new target, probably the code that asks for moves, cannot tell that one to another folder is still in flight. I keep a map from torrent id to the running target and a count, guarded by `m_db_mutex`. `note_move` sets the target and adds one to the count, because a second move to the same folder is allowed and both must end. `moving_elsewhere` answers true only when a move is running to a folder that `same_folder` says is a different one. A private `move_ended` lowers the count and drops the entry at zero. It is called from `note_moved`, under the lock before the row is written, and from `note_move_failed`. `forget_removed` erases the entry outright, so a removed torrent leaves no stale move behind.

The loader also needs a way to settle a move the last run left cut short. Once it has picked a folder, the row should name that folder, clear MOVE_PATH, and maybe claim no pieces until checked. That is `move_settled`, which rewrites the resume data through `rewrite_resume` with a statement that sets RESUME and nulls MOVE_PATH in one go. Dropping pieces needs `drop_pieces`, which today sits in the anonymous namespace. I move it out and declare it in the header so the loader can use it too.

The loader itself has to change alongside this. Its private `bytes_held` goes in favour of the shared helper. `prefer_move_target` needs the row's hex to settle the row, and `load_all` has to finish the cut moves after the left work. The storage-moved handler and `take_left_reports` must carry the kept copies. I should still check that `files_held` skips pad files the way `bytes_held` did.

Tests should pin down several cases. A move into a folder that already has the files leaves the row without an old folder, returns the right count, and a restart deletes nothing there. A normal move still names and then clears the old folder. `moving_elsewhere` is false for the same folder and true for another one. After two moves to one target, it stays true for other targets until both have ended, and removal clears it. `move_settled` with and without a check should leave MOVE_PATH null and the pieces as expected.